At present, window bitmaps are drawn into private memory, and each present then copies them to the display. On X11 that copy goes through a separate transfer image. Surfaces that will be presented to a window should live in memory the display port provides, so that frames do not pay for that extra copy. The headless port must also take part in this, so tests can check how much surface memory each window holds and that it is released.

Today the headless backend records what `Present` receives. It hands out no surface memory, so `NewBitmapRecord` falls back to `cairo_image_surface_create` whenever the port returns null, and tests could never exercise the path a real display takes. The backend interface gains `AllocateSurfaceMemory` and `FreeSurfaceMemory` with null/no-op defaults. X11 implements them over shared-memory segments. I want headless to implement them too, with plain zeroed heap memory of width*height*4 bytes, so the same Cairo-over-port-memory code runs under tests.

The backend keeps a `surfaces` map from pointer to owning hwnd and byte count, guarded by `mu` like everything else. I could store only a total per window, but keying by pointer lets `FreeSurfaceMemory`, which gets no window, find and erase the entry. I erase under the lock and `delete[]` outside it. The test helper `SurfaceMemoryOf` walks the map and sums bytes for one hwnd; the map is small, so a linear scan is fine. Tests should check that a bitmap presented to a window shows its size there, that destroying the surface drops it back to zero, and that windows don't count each other's memory.